RefineRotations in CFtrMatch has grown hard to read. The SSE2 lane path and the scalar fallback are written inline in the innermost candidate-pair loop, and each does its own vote selection and rotation update. I want the per-pair rotation choice pulled out into one clear, testable unit. The rotations chosen must not change.

Right now RefineRotations loops over every positive pair (i, j). When the lane conditions hold (span within kRotationLanes, tx and ty between 0 and 128 exclusive, coordinates within the lane offset limits, neighbour count at most kLocalNeighbours), it builds a RotationVotes accumulator, adds each neighbour entry that has a positive score, and asks it for best, end and top. It writes pr.rotation when top > 0, then continues. Otherwise it fills a votes array of size span, accumulates dist-weighted votes over rotations starting at first, picks the first maximum, extends the run while votes stay at or above that maximum, and writes the midpoint. The write of pr.rotation is duplicated, and the loop body is long.

I'll add two const inline member functions, BestRotationSse2 and BestRotationScalar, declared in the class and defined beside RefineRotations. Each returns the run midpoint (best + end) / 2 relative to first, or -1 when no candidate has a vote. The caller then does one Mod240 update when the result is not negative. The lane guard stays in the caller, so the SSE2 kernel can assume its limits. The scalar function must keep checking e.b < 0 and e.a < 0 itself. The votes buffer and dist lookup move into the scalar function, and the span > 64 early return stays in the caller. A test should check that both paths return the same value on in-range inputs, including ties and the all-zero case.